Exported workbooks break in two ways. Order texts and report notes often carry control characters left by a scanner or a pasted text, such as ESC, BEL or BS, and a workbook holding them fails to open. Money is also written as the nearest binary double, so 668.94 shows as 668.9400000000001. Every export should open cleanly, keep tabs and line breaks, and show money exactly as the grid does.

Today a cell value is either a QString or a double. setText runs the text through exportedText and setNumber stores the double as it is. Every workbook part is XML 1.0, which cannot hold control characters other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or a lone surrogate, so one stray ESC in a memo makes the file unreadable. Money held as Currency also has to pass through a double, and its decimal meaning is lost. I could clean the text at each call site, but the writers are the one place every cell passes through, so I filter there. Proper surrogate pairs such as 𠀀 have to survive, and a text made only of dropped characters leaves its cell blank. I document the rule on WorkbookValue.

For money I add a third alternative, WorkbookDecimal, which carries the exact decimal text, and setDecimal, which fills it from Currency::toString. A plain double is then written as its shortest round-trip text, so 0.1+0.2 becomes 0.30000000000000004. The writers have to treat the decimal as a number and check that it parses. The workload export should probably use setDecimal. The tests should pin down, for both the new-workbook and template writers, that a strict parser reads the file, that the stripped texts and the exact decimals come out right, and that a critical-values memo containing BEL, ESC and BS is written without them.